When an upload marks QSOs as sent to LoTW, there is no record of what it changed, so a mistaken or unwanted run cannot be taken back. The ADIF upload file is also written in Latin-1, which garbles any character outside that set now that the log keeps its text in UTF-8. When writing that file fails, the message gives Qt's generic reason and not the system's. And a busy log makes the upload retry several times on top of the engine's own wait. Uploads should be reversible, write text faithfully, and report failures clearly.

Today markUploaded goes straight to changing the QSL columns. It loops up to kAttempts, which is 4, pumping messages and retrying while the log is busy. Nothing is kept about each QSO's prior value, so a run can only be reversed by hand. I want the run to write down what it is about to change, under the "undo" folder of the data folder, before anything is touched. The front end will hand that folder over through setUndoFolder. An empty folder means nothing is kept, so callers that never set it behave as they do now.

I'll build the journal with UndoJournal::begin, labelled "upload", and give it the source MDB path, the QSO database and the qsls column. Every Pending entry goes in with its key, the old value and the new one. The old value is "1" when wasOne is set and "0" otherwise, and the new value is "3" or "2" to match. Sealing comes before the first update. That ordering matters: if the marks land and the process dies, the journal must already be complete on disk. If writing the journal fails with a CFileException, the run stops with that message and marks nothing. If the database throws while I read it, I discard the partial journal. If the marking itself fails, I discard the journal too, because nothing was committed. On success I call finish with the changed indices. Those are the rows that did not take the mark, since m_marked is the pending count minus changed.size(), so the journal can leave them out when it undoes.

The retry loop was there to ride out a busy log. The SQLite side now waits 5 s on its own and reports a busy or locked database by name, with its own message. Retrying four times on top of that only stretches the hang, and each retry would have to deal with the journal again. So I set kAttempts to 1 and let the run give up when the engine does, as every other run does. I'm keeping the loop shape instead of unrolling it, so the failure path stays as it is.

The connection now binds and reads text as UTF-8. Writing the ADIF with the Latin-1 encoder would turn anything past U+00FF into '?'. I'm switching m_latin1 to a stateless UTF-8 encoder, m_utf8, so that each record's conversion is independent. The buffer estimate in writeLines has to grow to three bytes per UTF-16 unit plus the CR LF. A surrogate pair is two units and becomes four bytes, so three per unit is still an upper bound. The truncate to the real length stays.

For the errors, QSaveFile's errorString is often just a generic phrase. Before write and commit I'll clear errno and pass it, with the file, to FileErrorText. The create-failure path uses it too. I still need to check that FileErrorText is declared where this file can reach it and that it falls back to errorString when errno is zero. The new <cerrno> include covers errno.

A test should pin several things down. A completed upload leaves a sealed journal whose entries hold the old and new qsls values and leave out the unmarked rows. A failed mark leaves no journal. No undo folder means no journal at all. A QSO with a non-Latin-1 name comes out of the ADIF file as correct UTF-8. And a locked log fails once, with the database-in-use message, and without retrying.